When a listed programmer port cannot be used, the run still carries on as if nothing were wrong. A port held by another program is named, but the run finishes normally and writes ResDW.Txt even though that programmer got nothing. Ports that are unplugged or that the account may not open are not reported the same way. A script driving the program also sees none of a channel's failures on standard error, so it cannot tell why a run never ended.

Every left-out port should be named once on standard error, with its reason, and should fail the run. Channel failures should reach standard error, tagged with their channel, as they happen.

Today the test `heldPortIsNamedAndTheRunGoesOn` holds the first port open without a lock. It expects the held line on standard error and in the log, exit code 0 and a written completion file. That is the behaviour I want to change. A programmer on a listed port that took no download is a failed station, and writing ResDW.Txt claims the opposite. A held port is also only one of the ways a port drops out. The scan can fail to open a port because its adapter is unplugged or because the mode shuts the account out, and those need the same treatment with the system's own words. The listing code formats them as "Port %s cannot be opened (%s) and is left out!".

I'm replacing that test with a data-driven `leftOutPortFailsTheRun` that covers three cases: missing, refused and held. For missing, I give the program a port map whose first entry is a stable by-id name for an adapter that isn't plugged in, so the reason is strerror(ENOENT). For refused, I chmod the first simulator port to 0000 and expect EACCES. For held, I keep the existing open of the device and the line naming this process by /proc/self/comm and pid. A small RAII struct closes the held descriptor on every exit path, because QVERIFY returns early.

The refused case has a snag. Root is never kept out by file modes, and these tests may well run as root. The alternative would be to skip whenever euid is 0, but that would leave the case untested exactly where it runs most. Instead I run the program as nobody through `setChildProcessModifier`, dropping supplementary groups, then the gid, then the uid. That only works if a child really can drop to 65534, so `CanBecomeNobody` forks and tries first, and I QSKIP if it can't. The dropped process still has to write its folder and Log and open the second port, so those get 0777 and 0666.

In every case the expectations are the same. The second channel takes the download (one restart, a valid stored job) and the first gets no packets. Standard error carries the "Not every listed port has taken the download" line. There is no ResDW.Txt, and the run doesn't end by itself; after terminate it exits normally with 128+SIGTERM. Start-up searches twice, so the left-out line must appear twice in the log but exactly once on standard error. Counting both pins down the deduplication.

Next, `channelFailuresReachStandardErrorAsTheyHappen` covers the per-channel side. It uses simulator faults on channel 1: an error status 0x2C for command 0x53, silence after one frame, a hang-up after one frame, and a different device name. Each must produce its log line on standard error, prefixed "C<n>: ", while the process is still running. The good channel's tag must never appear on standard error. The channel number isn't the simulator index, because the program numbers channels by port names sorted as text. `ChannelTag` builds the names and asks `progsim::ProgramChannelOrder` for the position. I also add the tag to the existing mid-download loss test.

Finally, a programmer dropping after a successful download is no failure. The loss still goes in the log, but standard error must not say "port was lost", so the after-download test gains that check. The new includes cover what the new code uses: cerrno and cstring for strerror, grp.h for setgroups, and sys/wait.h for waitpid.